On a screen whose device pixel ratio is 1.75, the credits panel's frames can land slightly off the window's device pixels. Edges that fall on half a device pixel round apart, so the picture can be smeared or shifted instead of copied pixel for pixel. Frames should land exactly on the text area's device pixels at any fractional ratio, and the density tests should cover such a ratio.

Right now drawPresented compares the painter's deviceTransform with the frame's devicePixelRatio. If the two match, it rebuilds a world transform from a rounded device translation multiplied by the inverted device transform and the current world transform, then draws the frame at device size. At 1.75 that chain of logical-step transforms probably comes out a rounding error off, and edges sitting on half a device pixel get rounded in opposite directions. The frame's first pixel corner already lies on a device pixel and the image carries the window's ratio, so I can pass m_presentedOrigin and the image straight to drawImage and let Qt place it pixel for pixel. That also makes the separate scaled-draw fallback for a mismatched ratio unnecessary, and no hand-built transform can drift.

For tests, the density test's initTestCase has to require a screen at 1.75, and the offscreen screens set up in tests/credits/CMakeLists.txt need a fourth screen at that scale. I'm adding a "1.75 at odd places, composed on stripes" row at QPoint(9, 63). In the copier tests I want to pin down that ScreenCopier writes only the area's device pixels even when asked to copy more, and that Upload rejects an image whose ratio differs from the window's.